On Qt, a window hooked for its close gets no close when the desktop ends the session. The hook should see it as a close, the program should get its CloseWindow event, and the window should then shut down. That way an application can save its work at logout the same way it does when the user closes the window. The run-time test should also cover this.

The run-time test for zones, list styles, aliases and the hook ends today by posting Event::CloseWindow itself. Because of that, the log only ever holds "AlertKey/Alt+H" and "Accepted", and nothing checks what happens when the desktop ends the session. I want the test to hook the window for Msg::Close and call display.sessionEnding(). After settling, it should expect "CloseWindow" to follow in the log and runtime.threadCount() to be 0. That pins two things: the session end reaches the hook as a close, and the window really closes, not just logs it. The test no longer posts the close itself, since the session end has to do it.

Closing from outside a normal click path also tightens the eventFilter. Enter and Leave can arrive for a widget whose control is gone, so I check window_.control(feq) before reading d.imm. Mouse positions should go through global coordinates instead of mapTo(client_), because a toolbar's control does not lie on the client and mapTo assumes it does. The session-end path inside the display still needs a look to confirm that it routes through the window's close handling.